A combined message-box style number fails with ComError 5 ("invalid style") whenever it includes a default-button bit, e.g. 4 + 32 + 256 to make the second button the default. The same happens for the modality, help, foreground or right-to-left bits. Callers commonly pass these values. They should be accepted and ignored, so existing code that shows these boxes keeps working.

Today showStyle masks out the buttons (style & 0x0F) and the icon (style & 0x70). It raises err::InvalidCall as soon as any bit above 0x7F is set. So 256 (0x100), the second-button default, is treated as invalid, the same as a real out-of-range value. I want a fixed set of tolerated bits: the default-button bits 0x300, plus 0x1000, 0x4000, 0x10000, 0x80000 and 0x100000. They go into the check as an allowed mask. I don't want to drop the upper-bit check entirely, because garbage values should still raise. The presenter interface takes only icon and buttons, so the extra bits are simply not passed on, and the header comment should say they are accepted and unused.

The tests need updating. A row with 4 + 32 + 256 should record icon 32 and buttons 4. The rejection list used 256, which is now valid, so it needs an unlisted bit such as 0x400. It keeps 6, 80, 112 and -1.